The service-park routines of the host (building the service menu, its repair clock, switching the game mode, car damage copying, repair work and timing, host events and listeners) are declared but missing from the routine registry. They cannot be looked up or resolved like the other host routines, so the service feature cannot use them.

The file keeps a constexpr std::array named table that collects the info of every host routine descriptor, and it currently ends with the weather routines weatherTrackWear and setWeatherTrackWear. The header now declares a new group for the service park between stages: serviceMenuCreate, serviceMenuClock, serviceParkShow, serviceModeLeave, menuStateReset, the selection and value getters and setters, setServiceCar, the car damage copies, the repair work, time and done routines, stopService, carDirectory, loadRepairIni, hostEventOnce and addHostListener. All carry unknownAddress. Any routine left out of the table is probably invisible to whatever walks it to resolve or list routines. So I append each one's info in the same order as the header, matching the existing layout.

I want all 25 entries, including the ones declared past the part of the header I read closely, such as stopService and addHostListener. Their names need checking against the header. A test should pin down that every declared service routine shows up in the table exactly once, by name. It should also check that the unknown address is reported as unresolved and not treated as a real one.